The chain adapter in this storage controller spells out every chain host operation by hand: looking up transactions, reading and writing trans_entry rows, inserting and deleting rows, handling account links. The controller also builds its own cache-forgetting write log. Another version's controller carries the same code almost line for line, so a fix to how rows are stored or how rolled-back writes clear the caches has to be made twice and can drift. I want that shared behaviour written once and used by both versions, while adopting, inserting, deleting and rollback behave exactly as they do today.

Right now StorageController::ChainAdapter derives straight from LegacyDocument::ChainHost and implements everything itself. chainTransaction and chainLastTransaction forward to transactionWithTransactionID and lastTransactionInAccount. chainAccount and setChainAccount cast between the record types. storedRow builds a cached SELECT over Transaction::db_fields() for trans_entry. fillRow calls updateDatabaseRecord. insertRow uses databaseRecordForInsert, sets the id from lastRowID and puts the record into transactionCache_. deleteRows issues a DELETE by id. adoptTransaction throws OutOfBoundsException when the transaction belongs to another controller and takes it over when it has none. Separately, writeLog() creates a shared WriteLog on first use, with a lambda that removes the id from the account, transaction or schedule cache depending on the table. Almost none of this depends on the version. It only names the version's Controller, Transaction and Account types.

I'll put that shared part into the common header as a class template, ControllerChainHost<Controller, Transaction, Account>, built from a controller and a WriteLog reference. The adapter then keeps only what really differs: how a record names its controller. Even there, the check for "owned elsewhere, else adopt" moves into a helper, adoptUnlessOwned. The adapter passes in the current owner and a setter, so the exception and its message live in one place. deleteRows is no longer overridden here, so this version relies on the template's default. Per the header comment, a version only overrides it where other rows hang off a transaction. I chose a template over another virtual layer because the differences are just types, and a template keeps the casts static and checked at compile time.

The write log gets the same treatment. WriteLog gains a constructor that takes the three ObjectCaches and builds the forgetting switch itself. StorageController can then hold writes_ by value, initialised from accountCache_, transactionCache_ and scheduledTransactionCache_, and writeLog() becomes a trivial accessor. The lazy creation and the shared_ptr go away. This depends on member order. writes_ is declared after the caches, so it is constructed after them and destroyed before them, which matches the header's requirement that the caches outlive the log. I need to keep that declaration order if anyone rearranges the members.

There are consequences elsewhere. The template reaches the controller through names, not private members: transactionWithTransactionID, lastTransactionInAccount, transactionCache and databaseRecordForTransaction. The controller must therefore expose a transactionCache accessor and a row-for-editing method, and their visibility still needs a look. The nested adapter used to reach transactionCache_ directly; the template base can't. ChainHost::storedRow loses its const on the record, probably because the controller-side lookup takes a non-const Transaction. Every override in both versions has to follow that signature change. The other version's adapter also needs to move onto the template, or the duplication remains. Alongside this, the hand-rolled joined helper gives way to platform::text::join and a selectByIdStatement helper.

Edge cases to keep intact: a transaction whose controller is null is adopted using selfAs<StorageController>(), and one owned by a different controller still throws. storedRow must still return nothing for a missing row or a query error rather than raising. A failed insert must still raise NilObjectException and must not cache anything. Rollback must still forget exactly the ids that were noted, in the right cache.

Tests should cover the following. Inserting through the chain assigns the row id and makes the record retrievable from the cache. A rolled-back top-level write removes the touched account, transaction and schedule ids from their caches, while a committed one leaves them. Adopting a foreign transaction throws. Deleting a transaction removes its trans_entry row. storedRow on an id with no row returns nothing.